The Dialogs interface now needs a file-save dialog and a "Find Chapters" dialog, so the test double that scripts dialog answers has to provide both. Tests should be able to queue what the user answers in each, see what was shown, and fall back to Cancel when nothing is queued.

ScriptedDialogs records every dialog it is asked to show as a Shown entry of some Kind, then answers from a per-kind queue. For example, browseForFolder dequeues from folderAnswers and returns an empty string when that queue is empty. The new pure virtuals saveFile and findChapters would leave the class abstract, so it needs overrides that follow the same pattern. That means new SaveFile and FindChapters kinds, plus saveAnswers and findAnswers queues. saveFile records the suggested path as its text and the filters as extra, and returns "" (Cancel) when saveAnswers is empty.

findChapters records "every" or "silences", depending on how.source, so a test can check how the dialog was opened. When no answer is queued it returns false and leaves how untouched. Otherwise it replaces how with the dequeued ChapterShape and returns true, matching the real dialog's contract. Tests should check the recorded text for both sources, the default Cancel, and that a queued shape reaches the caller.